In the lookup window, column widths are worked out again from whatever rows are on screen, so they probably shift as the user searches or re-sorts a list. That makes columns jump about and repeats the measuring each time. Widths should be settled once, when a list opens, and stay put for that list's searches and sorts.

Today `neededColumnWidth` measures a single column from scratch on every call. It walks up to 256 rows of `m_model` with the grid's font metrics, adds 16 to the widest trimmed text, caps that at 420, and never goes below the header's `neededWidth`. Because it reads the model as it is at that moment, the result depends on the current filter and sort. I expect `applyColumnWidths` and the sizing in `PosizionaZoom` run after loads that follow a search or sort, so each one re-measures against a different set of rows and the columns change width.

I will split the work. A new `measureColumns` fills `m_neededWidths` for every column in `m_columns`, keeping the same row cap, padding, cap and header floor. It clears the list first, so the next list starts fresh. I call it in `prepare` once the list has loaded, before `PosizionaZoom` and `applyColumnWidths`, so both see the stored widths. `neededColumnWidth` then just returns the stored value and falls back to the header width for any column that was not measured. The header needs the new member and declaration.

A test should open a list, filter it down to a few short rows, and check that the column widths do not change. Opening another list should measure it again.